Holder rows in the data files we write do not always line up with the report's frame. A large share count, or a long share type such as 境外上市外资股, runs past its cell and pushes the later bars (│) off the frame's joints. The report then looks broken, and tools that split rows at the bars to read the cells get the wrong cells. Every row whose name fits should keep its bars at columns 24, 36, 48 and 60 and still carry readable values. The row layout should be written down so that readers and writers agree on it.

The writer builds a holder row from a name padded to NameColumns (22) and then cells separated by bars. appendFixed prints a number with two decimals, halves rounded away from zero, right-aligned in a width. A NaN gives blanks. From 1e15 up it falls back to QByteArray::number with two decimals. Nothing keeps the number inside its width, so a share count with too many digits spills over and moves every bar after it. The share type is probably written as given, so a wide type pushes the last bar the same way. The layout itself is only implied by the code, and readers that split rows at bars have to guess it.

Truncating or cutting digits would lose the value, and scientific notation would not match the rest of the report. I would rather drop precision first. appendQuantity writes two decimals, then one, then none, taking the first that fits in NumberColumns (10). The change's number after 增持/减持 follows the same rule, so any count below 10^10 万股 fits. A number that fits no way is written whole, not mangled. In the implementation I am splitting out a fixedDigits helper that rounds to 0 to 2 decimals and returns nullptr at or above 1e15. That way the rounding stays the same whichever count of decimals is used. Rounding can carry into another digit, for example when the value is just under a power of ten, so the fit has to be checked on the rounded text and not estimated from the value.

For the share type I want its common short forms (限售流通A股 → 限售A股, 人民币普通股 → A股, 流通受限股份 → 流通受限, and so on) before falling back to the first characters plus …. That keeps the meaning for the usual cases. fitShareType does this, and encodeShareType wraps it so that EncodedRow's type always comes from it. Callers that build encoded rows need to switch to it. Names are different: the header only documents that a name wider than NameWidth is written whole, followed by one blank, and pushes the rest right. Shortening names is left to the caller, probably through the import side's holder-name helpers, which also have to keep shortened names distinct.

I also want a way to check the layout. barColumns returns the display columns of each │ in a row, using displayWidth per character. With it a test or the fuzzer can assert that bars sit at 24, 36, 48 and 60. While touching encodeLine I am only tidying its names and comment; its behaviour stays the same.

Tests should cover several cases. Huge share counts should drop to one decimal, then none. Negative changes and rounding at the edge of the width should also be covered. A NaN ratio should give blanks. Long types should map to their short forms or be cut with …. A row with a fitting name should keep its bars at the joints. The fuzzer should check bar positions on imported files, and the query TSV output should read cells back by splitting at the bars.